The main frame offers its services to its parts through several separate interfaces. The editor gets a links bundle with a window finder and a notice callback, the commands get a prompter, and the property panels get a host. Each service is reimplemented per consumer. We want a single port that the frame hands out, so the editor, the screen panel and the commands all reach the frame the same way.

Today CEditorScreenPanel takes an editor::EditorLinks& and passes it on to the editor. That bundle holds raw pointers to the item tree, the property pane, the item-list panel and the main frame, plus an ItemWindowFinder and a notice std::function. Separately, FrameCommands gets a shell::Prompter, whose canvasOf repeats what the finder does. The frame also builds a FramePanelHost that finds canvases a third time. So one frame has three adapters that overlap.

I'm folding all of these into editor::FramePort, which lives in the editor layer because the editor is the lowest consumer. The frame implements it once. This panel then only swaps its include and its constructor parameter to FramePort&. The port still has to outlive the panel, and the comment should say so.

Elsewhere, the frame's construction of the panel, FrameCommands and the test World/TestPort all change. Tests should check that canvases are found through the port's FindItemWindow, that notices arrive through the port's notice, and that jobs run through runJob.